Exports that turn slides into many scratch files, such as pictures written into a temporary folder, are slow. Every one of these files is written with a temporary name, an fsync and a rename, and only one at a time, although nobody keeps the files and a crash throws them away anyway. I want scratch files written cheaply and in parallel while the export carries on. Any code that later reads such a file must still get the complete contents, and a failed write must still be raised as a disk-full or permission error. Files outside the scratch folders must stay atomic and durable.

Today this file's `WriteFileAtomically` always creates a `.tmp-XXXXXX` sibling, writes the bytes in an EINTR-aware loop, fsyncs, sets the mode from the current umask, and renames over the target. On any failure after the temporary is created it removes the temporary and raises `kDiskFull` for ENOSPC, otherwise `kPermissionDenied`. `ReadWholeFile` simply opens the path and reads it. That is right for documents, but for scratch output the fsync and rename are pure cost. They also mean no overlap between encoding one picture and writing the next.

The jobs module now holds a small worker pool (at most `kMostWorkers`) and a set of registered scratch folders. A writer handed to it for a path under a scratch folder is queued for a worker when there is more than one worker. Otherwise it runs on the caller, after any pending job for that path. Because of that, a plain reader here may open a file that a worker has not finished yet, or has not started. So `ReadWholeFile` has to call `jobs::WaitForFile(path)` before opening. The pack and swf readers get the same call. As a bonus, a failure stored for that path by its background writer surfaces at the reader instead of being lost.

For the writing side, I branch at the top of `WriteFileAtomically` on `jobs::IsScratch(path)` and write in place. I open with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0644, and skip the temporary name and the fsync. That is sound because readers already wait for the writer to finish, and durability means nothing for a file a crash loses anyway. I keep the branch inside the existing function rather than adding a second entry point, so callers don't have to know which kind of path they hold. The write loop and the error raise move into shared helpers so both paths report errors the same way. In the in-place path, a failed open raises the mapped error with its errno. After the write, I keep the write's errno before `close`. If the write succeeded but close fails, I report close's errno. If the write failed, I report the saved one. The open path of the atomic branch keeps raising `kPermissionDenied` as before.

Some edge cases need care. Two writers for the same scratch path must not interleave. The pool probably runs them one after the other, and the test expects "first+second", but I should confirm `Work` actually enforces that. A path that climbs out of a scratch folder with `/../` is treated as not scratch, so it goes through the atomic route. `O_NOFOLLOW` keeps an in-place write from going through a symlink planted at the target.

Tests should check several things. A reader through this file sees the full bytes after a background write. A scratch write leaves no `.tmp-` sibling and raises `kDiskFull` for ENOSPC. A path outside the scratch folders still goes through temporary, fsync and rename. I also need to check the other callers that read scratch files through other means, since they may need the same wait.